The anonymous-namespace section of this paper-tree code has two small tidiness problems. It declares a local alias, `TTree`, that only renames `TPaperTree`, so readers meet two names for the same type. It also closes the anonymous namespace and then reopens it at once, with nothing between the two. I want the helpers to use the real type name throughout and to sit in one continuous anonymous namespace, so the file is easier to read and search. Behaviour must not change.

Right now the file opens an anonymous namespace and declares `using TTree = TPaperTree;`. `BuildTree` returns `std::shared_ptr<const TTree>` and builds its result with `std::make_shared<TTree>()`. `MakeTrees` returns a `std::array` of three such pointers. After `AsBackgroundWork`, the code closes the namespace and reopens it with nothing in between, and `TreeSlot` follows. The alias adds no abstraction, because it is a one-to-one rename, and the extra close and reopen is just noise. A grep for `TPaperTree` also misses these helpers, which is the real cost of the alias.

The fix is to delete the alias and write `TPaperTree` in `BuildTree`'s return type, in the `make_shared` call, and in `MakeTrees`' return type. I also merge the two namespace blocks so that `TreeSlot` stays in the same translation-unit-local scope it has now. The longer type name pushes `BuildTree`'s signature past the line width, so I rewrap the parameters. I considered keeping the alias and only merging the namespaces, but the point is one name per type.

The alias lives inside an anonymous namespace, so nothing outside this file can refer to it. I still need to search the rest of this file for any remaining `TTree` uses, for example inside the hunk around `BuildTree`'s body or in code that calls `TreeSlot`, because the build will fail on each one. The types are identical, so generated code does not change. No new test is needed: the existing tree-building tests and a clean compile are enough to show that nothing shifted.